The list template in our MFC compatibility layer carries more than the application uses. It stores a block size that never affects allocation, and it offers head insertion, tail removal, head and tail positions, backward stepping and index lookup that, as far as we can tell, nothing calls. Every unused member is code we have to keep correct and tested, and FindIndex's bounds logic is easy to misread. I want the list cut down to what callers need, while existing constructions that pass a block size still compile. The rest of the shim is being trimmed the same way.

Right now CList stores block_size_ and clamps non-positive values to 10. Its only use is to hand the value back through GetBlockSize, because nodes are allocated one at a time with new Node. On top of AddTail, RemoveHead, RemoveAt, RemoveAll, GetNext, GetAt, SetAt and Find, it also offers AddHead, RemoveTail, GetHeadPosition, GetTailPosition, GetPrev and FindIndex. This is a compatibility shim, so the goal is to match what the application calls rather than the full class library surface. Anything beyond that is code nobody uses and tests don't reach.

I'll keep the constructor signature as explicit CList(INT_PTR = 10) but leave the parameter unnamed and drop the member. Callers that pass a block size, as MFC code usually does, keep compiling, and the object loses a field with no effect. I'll reword the header comment so it says the block size is taken for interface compatibility, not kept. The other option is to delete the parameter outright. That would mean editing every construction site for no behavioural gain, so I'd rather accept and ignore it.

Before deleting the other members, I need to confirm across the whole project that none are referenced, especially GetHeadPosition. GetNext is useless without some way to get a starting position, so whatever code walks a list probably gets its first position from Find or from a stored POSITION. I need to check that rather than assume it. Since this is a template, a member that nobody instantiates produces no compile error while it exists. But once it is gone, every caller shows up as a build failure. So a full build is the real check, and any member a caller turns out to need stays. Node keeps its prev link, because RemoveAt still needs it to unlink from the middle or the tail. GetTail and RemoveHead stay as they are.

No behaviour of the remaining members changes. The tests should still cover them: AddTail followed by GetHead, GetTail and GetCount; RemoveHead order and emptiness; Find with and without an after position, including a miss; RemoveAt on the head, the tail and a middle node; and RemoveAll resetting the count. A case that constructs a list with an explicit block size, including zero or a negative value, confirms the constructor still accepts an argument. The same pruning is going on in the other shim classes, and the fixtures' byte counting now goes through the handled-message count. Both need a build and a test run alongside this.